The Windows platform file-opening code carries a second opener next to OpenFileForReading: OpenRegularFileForReading. It opens a path without following a link, refuses reparse points, directories and non-disk handles, and wraps the handle into a binary read stream. Callers probably no longer use it. Keeping a separate opener with its own error paths adds upkeep and review burden for no benefit. Reading files should go through the one remaining opener, with no change in behaviour for existing readers.

Today this file has two ways to get a read stream. OpenFileForReading returns a stream, or closes it and fails with ERROR_NOT_SUPPORTED when its check rejects the file. OpenRegularFileForReading calls CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT. It rejects the handle unless GetFileType reports FILE_TYPE_DISK and GetFileInformationByHandle shows neither the reparse-point nor the directory attribute. It then hands the handle to _open_osfhandle with _O_RDONLY | _O_BINARY and to _fdopen. Each failure step sets its own error, and once _open_osfhandle succeeds, _close owns the handle. That is a lot of Win32 and CRT handle juggling to keep correct if nothing calls it. I am deleting the whole function rather than trimming it or folding its checks into OpenFileForReading, because the remaining opener already serves the readers. The fcntl.h include existed only for the _O_ flags, so it goes too. io.h stays, since I still need to check whether the remaining code uses it.

Before deleting, I have to search the project for every caller of OpenRegularFileForReading and confirm none remain. The shared header declaration also has to go. If a POSIX implementation of the same name exists, it probably needs removing too, so the platforms stay in step. Tests that exercised this function, for example by refusing a directory or a link, must be dropped or retargeted. The build should still pass with the name gone everywhere, and the existing OpenFileForReading tests should keep passing unchanged.